After a factory reset, the gateway still lists the old LifeLine node as a member, although that node is no longer in its network. A second reset then sends Device Reset Locally to that node again. Leaving a network in learn mode has a similar gap. Both paths should leave nothing of the old network behind, so that repeated resets finish cleanly.

Two places forget the old network, and each does it differently. In the learn-mode path, `leave_cleanup` frees every node after the controller and unlinks the NIF file at `nif_path`, but it does not drop the IP records for those nodes. In the reset path, `node_db_clr` removes each other node's IP record with `appl_node_ip_rm` and frees the node, but it leaves `nif_path` alone. Neither touches `net->grps`, so after a reset the LifeLine group's `member` still names node 2. I want one shared cleanup, `zwnet_nw_leave_cleanup`, declared in zwnet_int.h. It should clear the nodes, their IP records, the NIF file and the stale group memberships together, and both `on_id` and the `ZWNET_RST_DFLT` branch will call it. Patching each path on its own would let the two drift apart again.

The test runs two resets in a row. Each one must finish with `ZWNET_OP_STS_DONE` and take the new home id. Afterwards the LifeLine `member` should be 0 and `ctl.next` should be null. Node 2 should receive exactly one Device Reset Locally (0x5A 0x01), and the log should have no "send device reset locally with error" entry. The learn-mode path probably deserves a similar check.